Printing a report can fail silently today. A cancel while printing just returns false, and a queue that refuses jobs or is stopped goes unnoticed. The clerk needs a clear message that names the printer and says why the document was not printed, including how many pages went out before a cancel.

Right now printReport returns false both when the dialog is cancelled and when the user cancels mid-print, so callers cannot tell the two apart. It throws plain ReportError only for a missing printer, an unknown printer name, or a painter that will not start. A queue that rejects jobs or is paused is never checked. Qt spools whole jobs, so the pages painted before a cancel still print, yet the caller is told nothing. I want a PrintError derived from ReportError that carries the printer name and a message meant for the clerk. The false return stays for a cancelled dialog only. Every print that did not go out throws. Checking the queue state before painting, and only when no output file was chosen, catches refusals early. I also count the pages sent so the cancel message can say something like "1 de 3 páginas".

The header comment has to match this new contract. Callers such as the preview's print button will catch PrintError and show a warning instead of a database error. That is the reason for a separate type rather than another ReportError. Tests should pin down three things. The exact cancel message. The printer name on the exception. Each failing queue state, whether it is refused before any page or only at handover, using a private CUPS queue so the machine's default queue is left alone.